In the region list, typing a search that leaves only a few rows makes the vertical scroll bar go away. Clearing the search with the field's clear button brings back every row and the scroll bar. After that, the rows do not always fit their names. A row can keep the height it had at the wider, bar-less width, so a name that now wraps onto another line gets clipped, or a row stays too tall. Every row's height should match what its names need at the width the rows actually have after clearing.

The failure appears only when the space left for the rows changes underneath them. Row 0 is the optimal entry. With a search narrowed to the first region's city, the list has no scroll bar, and row 0 is laid out at the full viewport width. Clicking `clearSearchButton` restores the whole list, and the bar comes back, which narrows the viewport. If the view keeps the row geometry it worked out before the bar took its space, `visualRect` heights no longer equal what the item delegate's `sizeHint` now reports. That mismatch is exactly what users see as clipped or padded names. I still need to check where the view lays out its rows and whether it relays them out when the viewport width changes because of the bar rather than because of a window resize. That is probably the place the fix belongs, rather than a fix in the delegate, which already answers correctly for a given width.

The test has to reach the case where the bar actually changes wrapping, and at many widths it does not. So I step the view's width from 240 to 480 in steps of 6, at a height of 500. At each width I first wait until the bar is visible and every row fits, then type the city and wait until the bar is gone and rows fit. I record row 0's height, click clear, and check that `shownRegionIds` is back to all regions. Then I wait for the bar and for the rows to fit again, with the width in the failure message. The loop stops once row 0's height differs between the two states. A final `QVERIFY` that such a width was found keeps the test from passing vacuously if no width in the range triggers the different wrap.

"Fits" means every row's `visualRect` height equals the delegate's `sizeHint` height for an option initialised from the list. The waits use `QTRY_…_WITH_TIMEOUT` at 2000 ms, because both the bar's visibility and relayouts can happen late. Reading the bar's visibility needs `QScrollBar` included.